Screen-region geometry for the main window is spread across many separate globals: title bar, menu bar, toolbar, tab bar, editor area, scroll bars, status bar, build panel and splitter, plus a loose tab-overflow x coordinate. Prompt strings are also picked out of the prompt table by bare numbers such as 0 and 3. This makes the tab, save, hex and paint code hard to read, and every new region adds yet another global. The maintainer wants the regions gathered into one shared layout description and the prompt lookups made self-describing. The window must look and behave exactly as it does today.

In this tab-handling file, `CloseTab` and `ActivateTab` read and invalidate the globals `TabBarRect` and `EditorAreaRect`. `ActivateTab` also uses `TabOverflowButtonX` as the right limit of the tab strip, both when it checks whether the strip has room and when it passes the visible span to `ScrollOffsetToShowTab`. The save-changes prompt is fetched with `Localized(TabPromptTexts, 0)`, and that magic index is repeated in the hex-view save path and in `AskToSaveTab`. The save code asks about lost characters with index 3.

I want one `Layout` structure with a field per region, exposed through a window-helpers header, so this file includes `ui/window_helpers.h`. Each `TabBarRect` becomes `Layout.TabBar`, each `EditorAreaRect` becomes `Layout.EditorArea`, and the other regions follow the same pattern. I considered keeping the bare overflow x coordinate next to the struct. Modelling the tab list button as a full rect, `Layout.TabListButton`, fits better, and its `left` edge takes the role `TabOverflowButtonX` played. The condition `Layout.TabBar.left < Layout.TabListButton.left` only means the same thing if the layout code assigns that edge the value the old global had. That mapping in the layout code needs a careful look. If the button rect is left empty when the tab bar is hidden, the guard has to behave as it did before.

The prompt indices get named constants, `PromptSaveChanges` and `PromptCharactersLost`. They must match the table order exactly, or the wrong message shows up. Every reader of the old globals has to move over in the same change, or the build breaks: hex view, save, the paint path in `PaintRegions`, and whatever else still includes those names. Some files may then no longer need `ui/themes.h`. One save file drops that include, and I should check it still compiles.

Behaviour should not change, so tests should pin that down. Closing a modified tab still shows the same save question with the tab title filled in. Activating a tab that is partly scrolled out of view still scrolls the strip so the tab is fully visible to the left of the tab list button. A lossy save still shows the characters-lost warning. Repaints after undo or redo still cover the same regions.